Extracting text from pages with a lot of text is slower than it needs to be. Each string shown by Tj, ' or " becomes an engine string object, and each TJ array becomes an engine array that is then queried element by element. For every glyph, the page asks the font for its size several times, builds the text rendering matrix twice, and works out the baseline direction and em sizes again even when the matrix has not changed. Text extraction should get cheaper per glyph and per operator. The extracted text, boxes and spacing must stay exactly the same.

Today the text operators go through the scanner's object-level pops. operatorTj, operatorSingleQuotation and operatorDoubleQuotation each call popString into a pdf::String. operatorTJ calls popArray and then, for each index, tries getString and then getNumber. That means an engine object for every string and, inside TJ, one or two lookups per element. The scanner can now hand operands over as plain values: popStringBytes gives a string_view of the bytes, and popArrayElements fills a vector of tagged elements (String with bytes, Number with a double, or something else). I will have the operators use these.

For TJ I keep one vector as a member, arrayElements_, and pass it to popArrayElements so its storage is reused from operator to operator instead of allocated each time. Nested arrays, dictionaries, names and booleans come through as neither String nor Number and are skipped. The old code skipped them too, because getString and getNumber both fail on them. The isfinite check on adjustments stays. I still need to check that popArrayElements clears the vector before filling it, and that the string_views stay valid until the callback returns, which is where convertPDFString uses them. convertPDFString will take a string_view in place of a pdf::String.

The per-glyph cost is in convertPDFString. At the moment calcCharRect, markGlyph and calcCharSize each call font.getGlyphSize, and calcCharRect and markGlyph each call textRenderingMatrix. I will compute the glyph size and the matrix once per glyph in the loop and pass them in, along with the vertical flag that is already read once per string. calcCharSize then no longer needs the font pointer. Its old null check only made the size zero when there was no font, and convertPDFString already returns early when ts_.font is null, so nothing is lost. The matrix has to be computed inside the loop, not once per string, because calcCharSize moves Tm after each glyph.

markGlyph also derives emAlong, emUp, the baseline direction and the normal from the linear part of the matrix, with two hypot calls and divisions for every glyph. Within a run only the translation changes. I will cache these in an Axes member keyed on a, b, c and d. I compare the key with memcmp rather than ==, so a change in the sign of zero counts as a change and a NaN does not wrongly defeat the cache. Because it writes axes_, markGlyph stops being const. When emAlong is zero, dir has to be set to (1, 0) explicitly before the normal is computed; otherwise it would keep a value cached from an earlier matrix. This probably matches the default dir in GlyphMark, and I will confirm that so degenerate matrices behave as before.

Another option is to cache the whole text rendering matrix or the glyph sizes per font. The matrix depends on Tm, which changes with every glyph. A per-font size cache would add invalidation work for a small gain once the size is fetched only once per glyph. Keying on the linear part alone is the simplest cache that actually hits.

For tests, the scanner side needs to show that elements come back in order with the right kinds and values, including nested arrays and dictionaries as "other", that an empty array works, and that a non-array operand fails the pop. It also needs to show that popArray still keeps nested contents, and that a very long array is read in a bounded way. On the page side, the extracted text and boxes for TJ with kerning, for vertical fonts, for word spacing on code 32, and for rotated or mirrored matrices, including a switch between matrices that differ only in the sign of zero, should match what the current code produces.